When the sparse engine solves a large model, one whose standard form has more rows than the record's dense basis inverse allows, sensitivity analysis is refused with "no ranges: задача велика". JSON output then carries "ranges": null. Real models of a few thousand rows, such as thin transport problems read from MPS, are exactly the ones users want ranged. They should get ranges whenever the engine found an optimum, within a bounded time. The user-requested check of a large model on the model itself should also work for every "too large" reason, not only excess rows.

Today `rangesAvailable` asks `engineRecord` for the record and tries `layInverse` on it. If either step fails, it copies the reason into `why` and returns false. `ranges()` then returns empty. So anything beyond `kEngineInverseRows`, or beyond the method's column and coefficient limits, gets no ranges at all, even though GLPK holds an optimal basis and can do its own ranging.

The fallback I want is GLPK's ranging of the engine's answer, in a new `EngineRanging.h` providing `rangeEngineAnswer`. It takes the solved model, the sparse answer, the user solution, a time budget and the separator. I am keeping the dense record path first, because for models it fits it already works and is the path I trust. The GLPK path is only for when the record is missing or its inverse cannot be made. GLPK's ranging costs a simplex-table row per basic column, so it gets a budget, `m_rangingSeconds`, 5 s by default and settable. GLPK's result and its reason are cached in mutable `m_engineRanges` and `m_engineRangesWhy`, so it runs once per solve. If `rangeEngineAnswer` fails without giving a reason, I keep the record's reason, so `why` is never blank. `ranges()` returns the cached ranges when they exist and otherwise ranges from the record as before.

The cache has to be cleared wherever the record is cleared, which is `solveSparse` and `forgetSparse`. Otherwise a new solve would serve stale ranges. Separately, `exactCheckOf` decides whether to check a large model on the model itself by testing `standardFormRows > kEngineInverseRows`. That misses records refused for columns or coefficients. Both of those reasons begin "задача велика", so I will test for that prefix in `why` instead. This keeps the automatic check's message and lets the user-requested check (`maxRows == 0`) run for every size reason. It couples the check to message text, which I accept as long as the prefix stays shared. Whether those other messages really begin that way needs a look.

For tests, the existing 8001-row CLI case should now print no "no ranges" and should emit "ranges": {. A new MPS transport model with 10 plants and 3000 customers has a standard form of 3010 rows, which is beyond the dense inverse. Its customer demand rows should come out binding, with the right-hand side equal to the demand and a range around it. Tests should also cover a re-solve, making sure the cache is dropped, and a budget run-out, making sure `why` reports it.